When an update applies its registry file and a later step fails, there is no way to put the program's settings back: the version stays at the new number and any values the file created or overwrote remain. Before a registry file is imported, we need the exact reverse of what it would do, as a registry file of its own that can be kept with the rollback data and imported later. Also, failures to open such files currently show the system's English error text; users should see the reason in their own language.

Today `SettingsStore` can import a .reg file through `importRegFile`. It reads the file, decodes it, merges it into the loaded keys with `parseInto`, and writes the result with `save`. Nothing records what the store looked like before, so a rollback after a failed update has no way to undo the registry step. When the file cannot be opened, the caller gets `f.errorString()` unchanged. That is English, unlike every other message here, so I will pass it through `desk::systemReasonText`, as the archive code now does.

The simple fix would be to snapshot all of `m_keys` and write it back with `save` on rollback. But the store reloads when its file changes on disk (`reloadIfChanged`), so other writers probably exist. Restoring everything would wipe their changes. A better plan is a new const method, `regFileUndo`, which only reads the store. It parses the file into a copy of the current keys, without saving, and compares the two states. It returns a .reg text that reverses only what the file touches. The rollback can keep that text and later feed it back through the same import path, so no second mechanism is needed.

The output needs two things the writer cannot express today: deleting a value and deleting a key. I will move the per-value formatting out of `save` into one helper. An invalid `QVariant` will mean the `-` form that removes a value. `save` keeps its current output, because stored values are always valid.

The comparison runs over the union of the lowercase key names before and after. If the file creates a key, the undo removes it with `[-path]`, but only when no existing key lies beneath it. Otherwise that removal would also take unrelated subkeys with it. In that case I keep the key and only remove the values the file added. For a key that already existed, three things are reversed. Values that are new get a removal line. Values that are gone or different get their old value back. A value that compares equal but has a different type, such as a dword versus a double holding the same number, also gets its old value back. That is why the type id is checked as well as `!=`, since `QVariant` equality may cross types. The old key's own spelling of the path and value names is used, so the case survives. The empty name still maps to `@`. If the file deletes a whole key, the key is missing from the "after" state. Every old value then counts as gone, and the key is rebuilt in full.

Errors follow the same pattern as `importRegFile`: a localized open error, or "文件 %1 %2" with the parser's reason. Nothing is written to the store. The callers in the update flow still need to call this before importing and keep the text for rollback. The updater tests in the other files check that the installed `Version` value goes back to its old value, which depends on that wiring.

A test should fill the store, compute the undo for a sample file, import the file, and then import the undo. The final keys should match the starting ones. The sample should cover: a new key, a new key that already has a pre-existing subkey, a changed value, a value whose type changes, the default value, and a key the file deletes. Another test should give an unreadable path and check that the error is localized.